The tests keep their own copy of the shipped databases alongside the board-root layout, so setting.db reaches a test in two ways. Each way has to be kept giving the reboot time the test main chooses. The layout should be the only way a test's setting.db is laid out, as it is for ./vq run. The reboot-time test and the test main's comment should describe only that way.

Right now `EverySettingDbOfATestTakesARebootTimeFarFromItsRun` checks two setting.db files. One comes from `layOutBoardRoot` on a `TempBoardRoot`. The other comes from `installShippedDatabases` on a second `TempBoardRoot`. Both must give `rebootMinuteOf` the `chosen` minute. The file's header comment and the comment in the test main, next to VNQ_REBOOT_MINUTE, still name the tests' own copy, and the test main's comment lists `installShippedDatabases` as one of the places the minute gets written. Once tests take their databases only from the layout, that copy helper probably has no users left, and keeping a check on it would guard a path no test runs.

So I drop the `copied` half of the test and the include of shippeddatabases.h. I keep the laid-out check unchanged. I reword the header so it says every setting.db the layout lays out, and I note that ./vq run goes through the same layout. The comment in the test main gets the same rewording and names only VNQ_REBOOT_MINUTE and sim/make-board-root.sh. The test also starts including QFile; I still need to confirm what in this file uses it. The test should still pin down that the laid-out setting.db carries exactly the chosen minute. The refusal of an impossible minute before anything is written stays covered by the next test.